FTP downloads from servers whose RETR reply names no size, or names one that cannot be read, run with an unknown length and end only when the connection closes. That means no progress total and no way to notice a truncated file. The client should learn the file's size from the server before the transfer wherever the server offers it.

Today the FTP transfer goes from TYPE I straight to PORT or PASV. The only size it gets comes from parseRetrSize on the 150 reply, so when that text is missing or unparsable the transfer announces -1. I want to send a SIZE command right after TYPE I. Binary mode is where the reported size matches the bytes RETR sends, and asking there keeps it ahead of REST, which has to come right before RETR. Beside parseRetrSize I add a strict reader for the reply. It accepts only "213 " followed by plain digits, at most 18 of them, and caps the value at 2^62 as parseRetrSize does. That rejects multiline "213-", empty text, trailing words and signs.

The state machine needs new SendSize and SizeSent states. waitingForReply has to treat SizeSent as awaiting a reply. A 4xx or 5xx refusal, other than 421, falls through to SendPort so a piece connection is not failed over a missing command. The RETR handling then prefers the size it names and falls back to the SIZE value. Tests should pin down the accepted and rejected reply forms.